The header comment on how a group title's module is called while the table of contents is refreshed does not match what the library does. It says that when nothing follows the group title in the report, Process comes for every element and then one End. That is not what happens when another entry enters the contents before the group title, for example a list placed ahead of a group title that ends the report. Module writers build their state from this description, so it has to be right for every arrangement of contents entries.

Step 3 of the comment handles the refresh as a set of separate cases. It uses one rule for when the group title enters the contents, another for when nothing follows it in the report, and a third for when only items under it enter the contents. The "nothing follows it" case assumes the refresh finds the group title as step 2 left it, inside it and before its End. That holds only when the group title is the first thing the refresh reaches. The refresh goes through the entries in the contents' order, and it starts from wherever step 2 stopped, which is the end of the report. So any entry reached before the group title first moves out of that state.

I don't want to add one more case to the list. I'd rather describe the mechanism and then derive the cases from it. Moving from one element to the next calls Process without Begin. Leaving the group title calls End. Coming back into it calls nothing, except for the last element: step 2's End has already closed it, so it gets Begin and Process. After that I can say exactly when the "as step 2 left it" case applies. Nothing may follow the group title in the report, and no other item may enter the contents before it. An item that writes nothing still counts. An item deeper than the levels the table of contents shows does not count, because it makes no entry. The two cases for when the group title enters the contents follow from that. So does the case where only items under it enter.

The card test fixture should cover this. It needs to keep the placed group title as a member so a library item can be placed before it. It should also collect only the group title's report-less calls. Then a test can check that a list placed before a group title that ends the report gives step 2's End, then Process for each element but the first, then End. The fixture's existing calls should stay as they are.